When a user opens one of the example collections that ship with the program and presses Save, the program overwrites that example in the program's folder. Save As also starts in the program's folder when no folder has been used yet. A shipped example should never be overwritten. Saving it should ask for a new name, proposing the example's file name without its path. File dialogs should start in the user's documents folder, or in the home folder if there is none.

Today mnu_File_Save_Click sends the user to Save As only when ArchivoActual is empty. Any other file, including an example sitting next to the executable, is written in place. mnu_File_SaveAs_Click starts the dialog in UltimaCarpeta, and when that is empty it falls back to QCoreApplication::applicationDirPath(). It proposes RecientesArchivo[1] with its full path, so the dialog lands back in the program's folder. I want Save to go through Save As whenever the current file isProgramData, and the proposed name to be reduced with nombreArchivo when it is an example, so the dialog's own starting folder applies. The folder comes from carpetaGuardar. That falls back to the user's documents, or home, and also skips UltimaCarpeta when that folder is the program's data folder, since opening an example sets it there. I still need to check that nombreArchivo exists and returns just the file name.

A dialog-level guard alone is not enough. If the user picks the example again in Save As, the disk write itself has to refuse, and GuardaColeccion returning Protegido handles that. A test should open a copied example under programDataFolder() and try Save, the Yes of the close question, and Save As onto the example. In every case it should check the dialog folder (home when there is no Documents folder, Documents when there is one), the proposed "Ejemplo física.col" and that the document stays modified, and after the last case that the file is unchanged byte for byte.